In the flash page table, rows 6, 7 and 11 through 15 carry only a bare index comment, while every other row names what it holds. A reader can't tell whether these rows are forgotten, obsolete or safe to drop. The comments should say plainly that they are unnamed but still belong in the table, so no one removes or reorders them.

FlashPageTable is a flat std::array sized FlashPageRows * 3, with three page numbers per row and a trailing comment giving the row index and, usually, a name such as "bookmark page" or "settings page". Rows 6, 7, 11, 12, 13, 14 and 15 have only the index. That looks like unfinished work. Deleting one of them would shift every later row, including the settings and page-size rows, and would leave the array's last three entries zero-filled, so the gap is a hazard and not just untidy.

I'm not inventing purposes for these rows, because I don't know them. Instead I mark each one with the same phrase saying it is unnamed and kept with the table. This is a comment-only edit. The values, order and count stay the same, so FlashPageRows and any code that indexes by row need no change. Existing tests, if there are any, should still pass unchanged. There is no behaviour to pin down beyond the table contents staying identical.